A rejection file written by the loader cannot always be loaded back. Each rejected record should be its input line, the code and the message, on one line. But when the error is not a plain Oracle text, the line breaks in the wrong place. A client status with no Oracle record, or an Oracle record that cannot be read, leaves no line ending, so the next record runs on. A multi-line Oracle text splits one record over several lines. Every rejected record should take exactly one line, so that the file loads again once its code and message fields are skipped.

Today `recordRow` appends the input line, the separator, the code, the separator and the message exactly as it receives them. Oracle's own texts end with a single line feed, so in the common case each record ends up on its own line. The texts built on our side do not, "Error - OCI_INVALID_HANDLE" and "Error - unknown OCI_ERROR" among them. After one of those the next rejected record is glued onto the same line. An Oracle text that holds an inner line feed, such as "first\nsecond", splits a record in two. Either way, loading the rejection file again gives wrong fields.

I want to fix this where the line is written, in `recordRow`, not in each place that builds a message. There are several sources: the execute status with no record, an `OCIErrorGet` that fails, and real Oracle texts. A future source would bring the same problem back if each caller had to remember to add the ending. So the rule goes in `recordRow`: a line feed inside the message becomes a space, and exactly one line feed ends the record. I will write that rule into the comment on `recordRow` as well.

The edge cases need exact rules. A message that already ends with one line feed is copied as it is. "ORA-20001: first\nsecond\n" becomes "ORA-20001: first second\n". "two ends\n\n" becomes "two ends \n": only the last line feed counts as the ending, and the one before it is an inner one that becomes a space. A message that is only "\n", an empty message, and a null pointer all give a bare line feed after the code separator. One more consequence is that the last record now always ends with a line feed, so the existing Reading test that expected no final line feed has to change.

Reloading also means the records go through the reader a second time, and a record may hold multibyte text. I am including a Chinese field in the statements test for that reason. The reader and `CursorParams` should cut long values at whole UTF-8 characters rather than mid-sequence. That makes the `size` of a `DBAccessColumn` a byte count, and its comment should say so. The Reading tests pin this down for Arabic, Chinese, Devanagari, four-byte characters, Latin-1 bytes and invalid sequences.

On the statements side, the test uses the client's injections to make `OCIStmtExecute` fail for all three records in four ways. The first is an invalid handle with no Oracle record. The second is an `OCI_ERROR` whose `OCIErrorGet` itself fails. The third is a two-line Oracle text, and the fourth is a stock ORA-00001. In each case, the first load rejects all three records, and the file must match each record followed by the expected line. The second load reads that file with two extra columns, code and message, declared as `nop`. It must process all three records with none rejected and no errors recorded.

Injections are cleared right after the first load so the reload runs clean. `TearDown` also clears them, so a failed assertion does not carry an injection into the next test. The table is emptied at the start of each case so the reload does not hit existing rows.